The rule checker writes every finding it reports about a rule file in Japanese only, and builds each one by gluing Japanese fragments into the code. The rest of the program already shows its messages in both Japanese and English from one message table, so anyone working in English gets unreadable findings. This covers left-over pixels, missing or shadowed sections, unknown or repeated keys, the size table, call cycles, and clip, canvas and file-division problems. Every finding should come from that table in both languages, with the Japanese wording left as it is today.

Today the layout walk in the check code builds each finding by concatenation. Where() joins the key and value, the image size and the path text with fixed Japanese pieces such as "の画像（" and "）では、". The grid is written as the column count, "列", the row count and "行". Clip, cell, canvas and left-over findings are assembled the same way from Japanese literals around SizeText and LeftOverText results. The canvas finding even picks between two sentence middles with a ternary inside the sentence. None of this can be shown in English, and the sentence order is fixed to Japanese grammar.

The cause is that the checker never moved to the message table the rest of the program uses. Each MESSAGE entry there has a Japanese and an English text with numbered {1}, {2} placeholders, and is filled in by Text(Message, {args}). So I add one entry for every finding sentence in the check: the left-over pixel phrases, the "did you mean" hint, shadowed and cut sections, skipped lines, unknown and repeated keys, the ReplaceList cells outside SrcDiv, the size-table problems, the circular and too-deep call chains, the Where prefix, the grid text, and the clip, canvas, slot and FileDiv findings. I keep the Japanese text exactly as the code writes it now, so existing Japanese output stays the same.

I could translate only the fixed fragments and keep concatenating. I won't, because English needs a different word order. "切り出した{1}を{2}に分けると…" becomes "dividing the clipped {1} into {2} makes…", and kCheckSlotsTooFew uses its placeholders in a different order in English ({3} before {2}, {6} before {5}). So each finding has to be one whole template. Small pieces that are used inside other sentences get their own entries: the grid through a GridText helper, the left-over width and height phrases, the "{1}（{2}）" key-with-value form, and " ほか{1}個" for truncated lists. The canvas ternary becomes a choice between two whole messages, kCheckCanvasBadSize and kCheckCanvasTooLarge.

Spacing and punctuation need care. In English, Where ends with ", " and the next finding starts in lower case, so the joined text reads as one sentence. The Japanese hints kCheckDidYouMean and kCheckShadowedCase start with full-width parentheses and no space, while the English versions start with a space, since they are appended straight onto another message. Quotes follow the same split: 「」 in Japanese and \" in English. Limits such as byte counts and the 4096 pair cap (kMaxRuleSizes) should be passed in as arguments, not written into the text. That is why kCheckTooManyCombinations takes {1}.

Besides the layout walk, every other place in the checker that now writes Japanese literals has to switch to these entries. That includes section shadowing, key checks, the size table, chain findings and rule-tool errors such as kToolNoRule. I still need to look at how the findings code and the list truncation build their text. Any file that calls Text must include the messages header.

Tests should pin down that the Japanese output of known findings matches the current strings exactly, including the Where prefix with a grid and a left-over phrase. They should also check that in English the slot message puts its arguments in the right places, that each entry's placeholder count matches the arguments passed, and that no placeholder is left unfilled in either language.